The native engine calls hold Python's interpreter lock for their whole run. A long computation, such as a large chart batch, freezes every other Python thread, so a program cannot compute charts in the background or use threads to get parallelism. What we want is for engine work to run without the lock, so other threads keep going. Ctrl-C must still stop a long computation with KeyboardInterrupt, as it does today. Separately, a row's default literal "None" should become Python None instead of being treated as some other literal.

Today Args::load hands the engine an Interrupted callback that just calls PyErr_CheckSignals, and run() calls the engine and deliver while still holding the GIL. Once I wrap the engine call in a scope that releases the lock (the header side gets a LockReleased RAII class and a without_lock helper), that callback breaks. PyErr_CheckSignals needs the thread state, and calling it without the lock is wrong. So the check must know whether the current thread is in a released region. I keep a thread_local PyThreadState* t_released, which is null while the thread holds the lock. With it null, signal_raised behaves exactly as before. Otherwise it restores the thread, checks signals, and saves the thread again.

Taking the lock back on every check would throttle the computation and fight other threads for the GIL. So the check is rate-limited by a thread_local steady_clock timestamp, with at most one check per kSignalCheckInterval of 5 ms. The constructor records the outer t_released so nested releases restore correctly, and the destructor restores the lock before putting back the outer value. Because the state is thread_local, worker threads spawned by the engine never see a released state of their own. Their Interrupted checks probably go through the calling thread or need a look. PyErr_CheckSignals only does real work on the main thread anyway.

Separately, literal_object needs to map "None" to None, because the new workers parameter defaults to "None". Tests should check that another Python thread makes progress during a long compute_chart_batch. They should check that a SIGINT during a long batch still raises KeyboardInterrupt, that a nested release restores state, and that workers=None is accepted as the default.